The fields that record where the shelf or contents screen was entered from, and whether the window is framed, borderless full screen or maximized with its caption, are compared against bare numbers such as 0, 1 and 2. A reader cannot tell what each value means. Give these states readable names in the code and tests, without changing behaviour.

In this file, back() only toggles full screen when s.window.fullScreenState == 1. The Command::Shelf branch in onCommand leaves the book when the contents screen is showing and s.shelf.cameFromMenu == 2. Those literals only make sense if you know the convention: 1 means borderless full screen, and 2 means the contents screen was entered from the book's menu. The same magic numbers recur in the menu's window row, in leaveContents, in leaveBookForShelf and in the shelf painter. I'll turn both fields into scoped enums. For cameFromMenu that means Shelf = 0 and Menu = 2, keeping the existing digits. For fullScreenState it means Framed, Borderless and MaximizedWithCaption, numbered 0, 1 and 2. I'm choosing enums over named int constants because the compiler will then reject a stray integer comparison, so no site gets missed.

Every assignment and comparison has to move over, and each field keeps its underlying width (int16 and int32). Tests that write integers into cameFromMenu will need explicit casts, and their expectations should compare against the named values. It's worth checking whether any other code stores or compares these fields as raw integers, for example saved settings, because that code would need the same conversion. The existing tests should still pin down the same behaviour: leaving through the menu sets Menu, rescanning resets to Shelf, and going from maximized to full screen ends up Borderless.